The demo can only be watched live in a window with sound. There is no way to turn a run into a video file. I want a recording mode, started from the command line, that renders the whole show frame by frame into a video with the song as its soundtrack, including the interlude that follows. The run should be unattended: no setup dialog, no looping, and no menus or hotkeys getting in the way. The window should only show a preview. Escape should stop the recording early. A failure anywhere should end the run with a nonzero exit code.

Today the window procedure is the shell's hub. WM_APP_DEMO_FINISHED goes to demo_finished. That function closes any menu and quits if a quit or an exit code is pending. Otherwise it stops audio and starts the interlude, marks the DOS prompt active and unpauses. Then it arms kInterludeTimer, so the interlude advances on wall-clock ticks. WM_COMMAND, WM_CONTEXTMENU and WM_KEYDOWN go straight to the menu code. Painting happens on WM_PAINT. Everything assumes real time and an interactive user, and recording needs neither.

While recording, the clock is driven by the recorder, not by timeGetTime or the wave device. So the interlude cannot be run off a timer. A timer would tie the number of captured frames to real elapsed time. Instead, when the demo finishes and the recorder is active, I post WM_APP_RECORD_STEP to myself. Each step calls record_tail_step and reposts until that returns false. It also stops on stopDemo or a recorder failure, and then I quit. Self-posting keeps the message pump alive, so the preview and close requests still get handled. The interlude then renders as fast as the encoder allows.

Before stopping the audio at the end of the run, the video has to catch up with the song's end, because the demo may finish before the track does. That is what record_fill_to_song_end(window) is for. It runs after the quit checks and before audio_stop. The quit condition also has to include record_failed(), so a recording error during the demo does not start the interlude. If StartInterlude fails while recording, I mark the recording failed as well as setting the exit code. That way record_finish in main knows the file is not valid.

Paint is now suppressed while recording unless the recorder asks for it. So I need a WM_APP_RECORD_PAINT handler. It sets g_record.paintPending, paints into a fresh DC, and clears the flag. Paint then captures the surface at the recording size and stretches a preview onto the client area. Handling it synchronously in the window procedure keeps the capture on the UI thread. record_demo_frame, called from the demo thread's waitRetrace, can then simply send this message. The message constants move into the recorder's header, so the shell header just includes it.

Input while recording has to be neutered. Menu commands and the context menu could change settings mid-capture, so both are ignored when g_record.recording is set. For keys I keep the auto-repeat filter first, then route to a small record_key handler that acts only on VK_ESCAPE. During the interlude Escape quits at once. During the demo it sets stopDemo and quitRequested, so the demo thread exits through its normal path. The message loop then sees quitRequested and returns without entering the interlude. main passes the quit state to record_finish, probably so it can finalize a shortened video. WM_CLOSE already sets the same flags and needs no change.

Tests should pin several behaviours. A recording that completes must produce a video whose length matches the song plus the interlude, regardless of wall time. Escape during the demo and during the interlude must both end cleanly and still finalize the file. A forced recorder failure must yield exit code 1 and no interlude. Menu commands and keys other than Escape must have no effect while recording. Without the recording switch, behaviour must be unchanged: the timer-driven interlude, and the menus and keys still working.